The routine catalog lookup decides what to do per database engine through a chain of ad-hoc boolean checks. If a new engine is added, nothing flags that this code has to decide about it, and an engine can quietly fall through to the MySQL query. The lookup should state explicitly, for every supported engine, what it does.

Right now `GetFunctions` returns an empty list early when `isSqLite() || isIB()`. Every other engine then gets `MsSqlRoutinesSql()` if `isMsSql()`, and `MySqlRoutinesSql()` otherwise. That "otherwise" is the problem: any engine that isn't SQLite, Firebird or MS SQL is silently treated as MySQL. I'm replacing the checks with a switch on `Engine()` that has a case for each `TEngine` value and no default. That way the compiler's unhandled-enumerator warning probably catches any future engine. I could have kept the if-chain and added an `isMySql()` branch, but that does nothing when an engine is added. `GetTables`, `GetSqlAddIndex`, `GetSqlAlterColumn` and `ConnectionParams` get the same kind of switch so that engine dispatch reads the same everywhere.

The behaviour should not change. Sqlite and Firebird still store an empty list into `functions` and return it. MsSql and MySql get the same SQL text as before. Without a default case, an out-of-range engine value would leave the runner text unset, which probably needs a look. A test should check, per engine, that SQLite and Firebird return an empty list and do not open the runner, and that MS SQL and MySQL run their own routine queries.